On a terminal, the console progress shows only a bare file count that is rewritten in place ("[Files] 1/2"). It gives no sense of how many bytes are still to come. Uncounted steps such as fetching a document print nothing live. A retried or slow file is invisible. Messages printed mid-batch collide with the half-written line. Wanted is a live terminal line that shows bytes received against the known total, a spinner for uncounted steps, retries and slow files named on their own lines, and a line that is always ended cleanly. Logs and the GUI must not change.

Today UiHooks carries only progress and message. console_progress on a tty writes "\r[label] done/total", adds a newline when done equals total, and prints "[label] ...\n" when the total is unknown. Nothing reports bytes, phases or retries. A message or a game's output written while the line is open lands mid-line. cli_main just sets ui_hooks.progress = console_progress. I'll add three optional hooks to UiHooks: phase, bytes and note. Each gets a ui_* wrapper that does nothing when its hook is null, so the defaults, the logs and the GUI behave as before. The GUI's job callbacks take phases and notes through job_phase and job_note. They do not take batch bytes, because a job's progress counts files. console_hooks_install will decide tty-ness once. On a terminal it routes message, phase, bytes and note to the term_progress line, so every write clears the line first. Off a terminal, only console_progress is installed.

The line needs a guaranteed end. console_progress_end goes into atexit, and launch_output_pump calls it before printing the PID. It does nothing when stderr is not a tty. Tests should pin down three things. The rendered text should read "[Files] 1/2 · 1,0 of 2,0 MB". When bytes arrived, the final line should end with "\033[K\n". When nothing was fetched, the line should be wiped with "\r\033[K" and no newline. The non-tty "[Java] ...\n" output must stay as it is.